The command-line NAV send stops after a fixed two minutes unless ORVENA_NAV_MAX_S is set. A report whose answer was lost needs the authority's settling time before its outcome is known, and that can run past two minutes. The run should wait long enough to settle such reports.

Today runNavSendCommand reads ORVENA_NAV_MAX_S as seconds, falls back to 120, and passes that times 1000 to runUntilSettled. For a report that was sent but whose answer never came back, the queue has to wait lostAnswerWaitMs before the authority's transaction list can show whether it arrived. If that wait is longer than the fixed cap, the command quits with the row still unresolved. I keep the environment override exactly as it is, since operators may rely on it, but I now work in milliseconds. For the default I take the larger of 120000 and lostAnswerWaitMs plus a 60000 margin from queue.settings(). That way the lost-answer wait drives the budget instead of being a second constant kept in step by hand. I need std::max, so <algorithm> gets included.

The same work also changes pendingRows. It left-joins szlafej, fills in a missing last time as one day ago, and sends rows whose issuer is missing or unknown with the single reporting issuer. The 20100062 case in the queue test covers that last part.

A test for this function alone would check two things: an explicit ORVENA_NAV_MAX_S still wins, and with a large lostAnswerWaitMs the default grows past 120 seconds. I still need to check whether that override can be exercised without touching the network.